The flat rides' far-fence painting has to agree with the track paint test set as it now stands, alongside the newly built gentle track, chairlift and spiral slide tables. The far fences must still be hidden on a side where an entrance sits and drawn everywhere else.

FlatFarFences adds a child fence image for each far edge: along A when farB is set, with side 1, and along B when farA is set, with side 0. Each step carries TrackPaintTestNoEntranceBeside, so the fence is skipped where a ride entrance or exit lies beside it. The track paint tables now also build the gentle track, chairlift and spiral slide paint, which probably need the same "no entrance beside this side" check for their own fences. The test now goes by the name TrackPaintTestEntranceNotBeside, so this code has to use that name. I would rather not keep the old name as an alias, because two names for one test tend to drift apart.

Only the test name changes. The images, sizes, offsets and side values stay as they are, so nothing else should move. I still need to confirm that the renamed test keeps exactly the old meaning and reads s.side the same way.

Separately, the spiral slide's fence images are no longer emitted in BaseFloorsAndFences. Since the simulator's base shares them, I need to check that ImageSpiralSlideFenceFirst images are still produced, probably by the gentle track image set. A test should pin down that a flat ride with an entrance on one far side draws no fence there but still draws the other far fence.